Large stored images, such as full-page screenshots, fail to load because Qt's default decode allocation limit rejects them. Loading should allow a bounded but larger budget and still treat truly huge images as unreadable. The image store is also about to be used from the save queue as well as the main thread, so its lazy folder creation has to be safe under concurrent use.

Right now ImageStore keeps root_ and a mutable directory_ that directory() fills lazily, with no lock, through ensurePrivateFolder. removeOrphans lists the folder itself and deletes any entry whose name is not "<id>.png" for a kept id, removing real directories recursively. load() hands the PNG to a QImageReader with Qt's default allocation limit, and that limit rejects full-page screenshots. I want one shared decode limit, kDecodeAllocationLimitMB = 512, set on the reader in load(). It should be a public constant because the new OCR reader decodes the same files and should apply the same cap instead of picking its own number. Images past the cap stay unreadable rather than exhausting memory.

The new text recognizer needs the same lazy, private side-file folder. So rather than copying the mutable-string pattern, I move both stores onto SideFileFolder. That class guards creation with a mutex, retries after a failed create, and owns the orphan sweep. removeOrphans then reduces to building the allowed names with sideFileNames(keepIDs, {"png"}) and asking the folder to remove every other entry. Tests should pin down three things: a large screenshot loads; directory() and filePath() keep the "images/<id>.png" layout; the orphan sweep still removes stray files and subfolders while keeping the allowed PNGs.